Moving a recording with moveNoOverwrite only has test coverage for moves within one file system. When the target lives on another mount, the operation has to fall back to copying and then deleting, and nothing checks that this path works. The suite should confirm that a cross-device move keeps the contents and the modification time, removes the source, and still refuses to overwrite an existing target.

When the target is on another device, moveNoOverwrite falls back to copyThenRemove. That helper opens the source and checks it is a regular file. It creates the target with O_EXCL using the source mode bits, copies in chunks, applies the source atime and mtime, and probably unlinks the source at the end. I am also switching its inner write loop to posix::writeAll, so a test of that path is worth having now. To get a second file system without any setup, I use /dev/shm, which is normally tmpfs. The test skips when that directory is absent. The target name gets a random_device suffix so that parallel or leftover runs don't collide, and I remove it at the end. I convert it with core::fromUtf8 because the API takes UTF-16 paths.

The test should pin down four things. The source is gone afterwards, and the bytes arrive intact. The write time equals the one I set with setModificationTime, compared through fileTimeFromUnix(1500000000, 0). A second move onto the now-existing target fails and leaves its source untouched, which exercises the O_EXCL refusal across devices. If the temp folder itself happens to be on /dev/shm, the move becomes same-device. The assertions still hold then, though the copy path goes unexercised. The other edits nearby, apart from the writeAll switch, are only line wrapping and include ordering.